When a march over the precomputed geometry accepts a vertex, it re-runs every corner of each neighbour, even corners whose result cannot change because they do not pass through the accepted vertex. That repeats work on every step. I want the geometry to tell the march, for a neighbour reached from a given vertex, which of that neighbour's corners still need a visit. This must be decided once at build time, and the march must give exactly the same distances, order and log lines as it does today, including for vertices with many corners.

Today `MarchGeometry` stores, per vertex, its neighbours (through `neighbourOffsets_` and `neighbours_`) and its incoming corners as `CornerUpdate` records. Each record has a `kind`, its `a` and `b`, and a `reciprocal` flag that `build()` sets when the face is not skipped and both `a` and `b` list the vertex as a neighbour. A corner is tied to a particular vertex only through `a`, `b` and, when it is not acute, the unfolding. So when V is accepted and its neighbour C is revisited, an acute reciprocal corner of C that has neither `a` nor `b` equal to V cannot change. The march can skip it, but only if something records which corners those are.

The set of corners that need a visit depends on the pair (V, C), not on C alone. So I will store one mask for each entry of V's neighbour list, in the same order as `neighbours_`, and expose `neighbourEntry(vertex)` so the march can find the entry for position i. Bit i is set for C's corner i unless that corner is Acute, reciprocal, and has V as neither `a` nor `b`. This rule is conservative in the right places. ThroughSupport corners stay set because the unfolding can reach vertices other than A and B. SkippedFace corners stay set because visiting them emits a debug line, and dropping it would change the log output. Non-reciprocal corners stay set because I cannot rule them out. A plain unsigned bitmask is compact and cheap to test in the inner loop. A vertex with more corners than `cornerMaskBits` gets every bit set, so the march falls back to visiting everything rather than overflowing the shift.

The mask pass has to run after `reciprocal` is filled in, since it reads that flag. The march itself still needs to be changed to consult `cornersThrough` through `neighbourEntry` plus the position. That code needs a careful look to make sure the entry arithmetic matches the neighbour order. I am also reflowing a header comment and the `Terms` enum; that is cosmetic only.

Tests should check that a march using the masks produces identical distances, acceptance order and log lines on meshes with obtuse corners, zero-length edges and non-reciprocal neighbours. They should include a vertex with more than 32 corners, and check the mask bits directly on a small mesh.